A PDF page holding a very large image can make the page renderer ask poppler for huge buffers. One example is a single row of samples in the hundreds of megabytes. Another is a soft mask that poppler decodes whole. Poppler cannot report every failure of such an allocation. The renderer then either runs into trouble or hands back a page that is wrong.

Such a page should fail cleanly: rendering it should return 0 and give no bitmap, and this should happen before poppler tries to allocate anything for the image. Small images must still draw. A refused page must not leave the refusal on the pages rendered after it.

Today the raster device keeps the page raster itself under control. It caps the page size through ClampPageSize, and on a cut page it skips images over 14400 samples. Nothing bounds the buffers poppler makes while it decodes an image. Per the only override for that, drawImage, poppler decodes a row at a time. A row of width times components can be enormous, though. drawImageMask, drawMaskedImage and drawSoftMaskedImage go straight to SplashOutputDev, and two of them decode their mask whole: a bit per pixel for a hard mask, a byte per pixel for a soft one. Poppler cannot report every such allocation failing, so after the fact I cannot reliably tell a bad page from a good one.

So the check has to come before the call into SplashOutputDev. I give the device one budget per image buffer, kImageBudgetBytes, set at 268435456 bytes. A helper, ImageFits, compares both the row size and the whole-mask size against it and sets a pageRefused_ flag when either is over. Each image entry point computes its sizes in long long so that width times height cannot overflow int. The row is the larger of width times the colour map's component count and the mask width; the mask cost is (maskWidth+7)/8 times maskHeight for a hard mask, and maskWidth times maskHeight for a soft one. Once the page is refused, later images on it are not decoded either, because the page is going to be thrown away anyway.

I considered clipping or skipping only the offending image and drawing the rest. That would silently return a wrong page, and the caller could not tell. Refusing the whole page keeps the contract the renderer already has, where any raster that is not the page's own size counts as failure. So PageRefused() is public, startPage clears the flag, and CPageRenderer::RenderPage returns 0 when the flag is set.

There is one edge case with inline images. If I just return from drawImageMask, the inline data stays in the content stream and the parser falls out of step. For an inline mask I therefore call OutputDev's base drawImageMask, which probably only skips the data. The masked and soft-masked paths take no inline flag, so they just return. The drawImage override needs the same check added. Components() defaults to 1 for a null colour map and never goes below 1. The header comment gains a bullet that describes the refusal.

The test needs a fixture, images-beyond-budget.pdf, with three pages. Page 1 has a 300 MB row and page 2 a 400 MB soft mask; both must return 0, and GetPageBmp must return null after a refused page. Page 3 holds a small image and must render. Rendering page 1 again after page 3 must still fail. Page 3 drawing after page 2 shows the flag is reset per page, and that last step shows the check does not rely on leftover state.